The lease hook dnsmasq runs and the library's lease-log update and expiry cleanup each read dhcpd-leases.log and replace it by rename. When they run at the same time, one writer can lose a record the other just wrote. Concurrent writers of the log should never drop each other's records.

Today the hook reads the whole log, builds the new text, writes a temporary file and renames it over the log. QUOMODHCPUpdateLease and QUOMODHCPRemoveExpiredLease in the library do the same kind of read-modify-replace. Rename keeps each write atomic, so a reader never sees half a log. But nothing serialises the read with the replace. A writer that reads between another's read and rename replaces the log from a stale copy, and the other writer's record is gone. That is why the e2e test had to poll the log's inode and sleep before listing clients. I can't lock the log itself, because a rename swaps in a new inode. So I take an exclusive flock, through orvLockFile, on "dhcpd-leases.log.lock" next to the log. I take it before readWhole and hold it until the hook exits, where process exit releases it.

Building the lock path uses orvFormat with room for the ".lock" suffix. If that fails, or the lock can't be taken, I log it and carry on without the lock, so a lease event is never dropped. The library writers need to take the same lock path. The test for the hook's directory contents now has to expect the lock file alongside the log. A new test should run the hook and the library updater at once over many distinct MACs and check that each MAC ends up recorded exactly once. The e2e test can then list clients straight after the restart, repeatedly, with no waits.